The render-program tests keep their own fixture that runs the built renderer in a fresh temporary folder and lists what it leaves behind. Other test files need exactly the same setup. Rather than copy it, the fixture should live with the shared test helpers so every suite runs the program the same way. The bad-output-name example should also use a clearly unsupported extension.

Today RenderProgram derives straight from ::testing::Test and carries its own run() and entries() plus a test::TempDir member. run() sets options.directory to the temp folder and calls test::RunRender, and entries() wraps test::EntriesOf. None of this is specific to these tests. I'm moving it into the shared support header next to RunRender and EntriesOf as a base class, so RenderProgram becomes an empty subclass and the existing TEST_F names don't change. That header then needs the TempDir and gtest includes. A subclass is better than a macro or a free helper because the fixture owns the TempDir's lifetime, and each test still gets a fresh, empty folder. Any other suite that copied this fixture probably wants the same switch, which still needs a look.

Separately, the bad-extension row in BadInputEndsWithOneLineAndStatusTwoAndTouchesNothing uses a.gif. I'm changing it to a.jpg and its expected message to "... got a.jpg". The accepted list in the message, .bmp, .png, .svg or .pdf, stays the same. The test should still check the one-line message and status two. It should also check that entries() shows nothing new in the folder.